The main window's seven everyday values keep their own copies of the settings: a slider release writes only the settings image, a typed commit writes both the image and a separate record, and the ranges live in a local table. These copies can disagree with each other and with what the unit holds. Presets and the factory reset also write the settings directly instead of going through the checked transfer to the unit. The panel should show the shared settings store's values, except while the pilot is dragging or typing one. Presets and reset-all should reach the unit through the verified transfer. The panel should also be able to tell when a value was asked for but never reached the unit, for example because a file was opened or there was no link.

Today PanelValueSpec carries both an image byte and a pointer to a SettingsRecord field, and its minimum and maximum come from a local kRanges table. Release(sliders) writes each value into unit_.image and then calls SendSettings. Commit clamps the value and writes it to both the image and the record. ApplyPreset copies a preset's bytes into the image and then walks kPresetRecordFields to mirror about two dozen record fields. ResetAll writes factory settings and sends them. Refresh rebuilds everything from the image. With the record and the image as two sources, plus a range table separate from the settings table, the state can drift. Nothing records whether a requested value actually reached the unit.

I will make the store the single source. The record pointer goes, and ranges come from ByteSpec for the byte. Release and Commit go through one private Send, which asks the store for the values and sends them. ChoosePreset only sets the baseline for the two rotor resets. The bytes a preset produces come from a pure static PresetImage(preset, from), which the controls can hand to the verified transfer. ResetAll moves out of the model and into the controls, probably through the transfer runner rather than the old backup guard; that code still needs a look. Refresh(i) lets one value be reloaded without disturbing a slider the pilot is holding. NotOnUnit(i) reports when a value was asked for but never sent.

The advanced model needs the same change, dropping its record pointers and stored ranges. The controls must re-read the slider position after Commit, because clamping may move it. Tests should pin down that PresetImage overwrites the gain block while keeping the kPresetKeep bytes of `from`. They should check that ranges match the byte specs, and that NotOnUnit is true after a commit made with no link.